When a TCP socket to a printer is closed, data the printer has not yet taken can be lost. A slow printer, or one whose status reply arrives late (after a read timed out), can see the connection reset by the close, and the end of a print job never arrives. Closing should let everything sent reach the printer while the connection is still sound. It should still give up after a bounded stall, and close at once when the connection is already broken.

Today CloseSocket does a graceful end only when lastError_ is 0. It shuts down the sending side, clears input and closes right away. It does not wait for the peer to acknowledge what is still queued. When a late reply or other unread input is pending at close, the system resets the connection and the unsent tail is dropped. After any error, including a plain read timeout, it skips even the shutdown. I want to treat a read that only timed out as intact, unless the last send stalled because the peer took nothing. So I need a sendStalled_ flag. WriteBuffer clears it at the start of each send and sets it when the send stalls. CloseSystemSocket resets it.

For an intact connection I shut down writing and then wait until the system's unacknowledged output count drops to zero. Meanwhile I read and drop input so that it cannot trigger a reset. The wait ends when NonblockSendTimeout ms pass with no progress, not after a fixed total, because a slow printer that keeps acknowledging deserves the time. I first check that the TCP state is an established or closing one, since a broken connection needs no wait. The loop probably belongs in a shared helper. A test should pin a printer with a shut window: CloseSocket must end near the stall limit with the socket invalid.